The test for formula nine's pair table only checks that some "for move " line appears on stderr. It passes even if every line shows empty placeholder pairs. It should fail unless at least one move's line names real pairs with their extreme ratios and counts.

Right now the test TreePolicy.FormulaNineShowsItsPairTableWithoutReadingTheGtpChannel checks two things. The GTP replies must start with the expected "=1 " through "=5 " prefixes, and run.err must contain "for move " somewhere. That second check is too weak. A table that prints only empty or zero entries would still pass, so the test doesn't show that pairs with real counts reach the output. The empty case seems to render as "(/0.00)".

I want to scan every "for move " occurrence in run.err and cut out the line up to the next newline. The test passes if at least one such line has no "(/0.00)". I'm requiring only one line rather than all of them, because early moves can fairly have no pairs with 10 or more counts yet. If no "for move " line exists at all, the flag stays false, so the old presence check still holds. I'm keeping the failure message as the first 2000 characters of stderr so failures can be diagnosed.